The run side today is one engine that owns a single controller run: its port, its plugin and its plan. The journal and the broker bridge are bolted onto it from outside. What is wanted is a site that holds the folder's runs, together with the journal and the broker link, and a run page over it that shows one chosen run. Several controllers can then be run and monitored without one monolithic engine. The test fixture has to follow this shape.

The fixture builds a run::RunEngine lazily from ctx and com1 and returns it from Engine() and Prepared(). The tests reach through it for the run's port with COMRUN() and for its plugin with Plugin(). With the run side split into a site that owns the runs and a page that displays one of them, the fixture needs to own both. The site has to outlive the page, because the page is constructed over a reference to it. I keep the lazy creation in Engine() but have it make the Site from ctx and com1 first, then the RunPage over it. I declare site_ before engine_ so the page is destroyed before the site it refers to.

I keep the name Engine() so the existing tests barely change, though it now returns a RunPage. I add GetSite() for tests that need the site directly, calling Engine() first so both objects exist. Port and plugin checks now belong to a particular run, so I add ShownRun(), which dereferences Shown() on the page. That assumes the page shows a run once it is built. The tests should pin down that a start opens the shown run's port, a stop closes it, and a port that cannot be opened leaves it closed.